Tests and other callers change the loaded parameter set by writing single bytes straight into the window's image through a writable reference. Those writes skip everything that should follow a change of the set: the controls do not show it, and the file name is not kept in step. The window can then show values the set does not hold, and it is unclear which code may change the set. The set should change only as a whole, through the session, so the controls always show what it holds. The tests should still be able to plant raw, un-normalised bytes, as a tool would.

Today the window tests plant bytes with calls like `m_window->Image()[50] = byte`. This writes through a writable reference into the set the session holds. Afterwards the tests call `ShowImageInControls` by hand, or sometimes do not. The session tests do the same through `MutableImage()`. Nothing stops any code from changing the set while the controls keep showing something else. Several tests quietly depend on that gap. The polarity test writes bytes 60 and 61 but never shows them, so it expects `EditRpmAdv1` to still read the default "1,000".

I want one way into the session for a whole new set. It takes the image and a file name, stores the image, shows it, and sets the file name. I am not adding a per-byte setter: a single entry point that always shows the result is easier to reason about. The tests can still build any raw image by copying the current one, changing bytes and handing it back. Normalising on the way in would defeat the tests that rely on out-of-order or out-of-range bytes, so the new entry point stores the image exactly as given. Shutting the writable accessors is probably the goal in other files too, and renaming `Link()` to `LinkState()` in the session tests looks like part of the same tidying.

In the window test fixture, a small helper takes index/value pairs. It copies the window's image, writes the bytes unnormalised, and passes the result back with the session's current `FileName()`, so the name is not disturbed. The firmware caption test needs nine letters plus byte 16. I build that image inline and pass an empty file name, which is harmless there because the set is the default. That test and the rows test still call `ShowImageInControls` afterwards. That is now redundant but does no harm. The out-of-range test and the polarity test's byte 55 case no longer need the explicit show, because the helper already shows the set.

Ordering now matters wherever a test types text it has not confirmed. Setting the image refreshes the controls, so any text typed before it would be wiped. In the polarity test, the bytes are planted before "33" goes into `EditAdvance1`, and the checks that the text stays "33" and that byte 80 stays 10 still hold. In the shell restart test, the identification byte 3 has to be set before "7" is typed into `EditPocetBodu`; otherwise the refresh would erase the value that should be taken at closing. Focus handling in the polarity test is unchanged: `CheckBoxBlackZobr` keeps focus, so no edit box is left.

One expectation changes for a real reason. Bytes 60 and 61 are now shown when they are planted, so `EditRpmAdv1` reads "5,000" instead of the default "1,000". The point of the test remains intact: ticking a polarity item stores only byte 55. Bytes 60 and 61 stay 50 and 40, unnormalised, and the typed advance is not applied.

The tests should pin down several things. Replacing the set shows it without normalising it, and the file name is kept when one is passed in. An out-of-range polarity byte selects the last radio item without running its handler, and the byte stays 7. Out-of-range bytes show the nearest bound: 60 for advance, 1 for the point count, 3 for the cylinders. In the session tests, planting the limiter through the new path must leave `Open` and `Compare` behaving as before.